The command line offers no quick way to find files in a catalogue by name, size, date or extension. Users want a find command for that, and a script needs to tell "nothing matched" apart from a failed run. Like the other reading commands, find should warn first when the catalogue table is damaged.

In main, a command whose name is in kReaders is preceded by the shape report that check would give, so a result read from a damaged table is not taken for the whole truth. The readers today are files, search, lent, movies, export, stats and sql. PrintHelp lists exit statuses 0, 1 and 2. The new find command reads the catalogue just as search does, so it belongs in kReaders and gets the same warning. I am adding it to the set rather than having find check the table itself, so all readers behave alike.

Find also gets its own exit status, 5, for "ran and found nothing". Status 1 is for operation failures, and an empty result is not an error, so it should stay distinct from that. The help text must name 5. Tests should pin three things: find on a damaged table prints the shape note before the results, an empty match exits 5, and a real failure still exits 1.